Checking whether an encoded buffer matches a block of data (`Equals`) is slower than it should be. Typical inputs have many short runs, so most of the time goes to per-byte work: decoding one-byte counts, checking zero runs in the first record byte by byte, and comparing the leftover 1–7 bytes at the end of each literal one at a time. I want this comparison to run noticeably faster on such inputs. The results must stay exactly the same, including rejecting malformed or truncated streams, and it must never read past either buffer.

Today `Equals` walks the encoded stream run by run. `NextRun` decodes two varint counts through `GetCount`, which always enters the general loop even when a count is a single byte below 0x80. `ZerosMatch` checks the part of a zero run that lies inside the first record one byte at a time, and compares the rest with `memcmp` against the byte one record back. `LiteralMatches` already compares whole 8-byte words after the first record, but then finishes the leftover bytes of the literal one by one. With many short runs, these per-byte paths take up most of the time.

For the counts, I add an early return to `GetCount`: if the next byte exists and is below 0x80, it is the whole count. The general loop stays as it is for longer encodings, so overflow and truncation handling does not change. I also mark `GetCount` and `NextRun` inline, because they are small and sit on the hot path. The range checks in `NextRun` are untouched.

In `ZerosMatch`, I split the head part (up to `min(end, recordSize)`) into 8-byte `Load`s tested against zero, followed by a byte loop for the remainder. Every word read stays below `head`, so nothing past the run is read. The part after the first record still uses `memcmp`. That is correct because a zero in the delta means the byte equals the one a record back.

The literal tail is the interesting part. I could over-read and mask, but only when a full word is actually readable on both sides. So `LiteralMatches` needs to know where the encoded buffer ends and how many data bytes there are, and the caller passes `end` and `bytes`. When `at + 8 <= dataEnd` and `literal + 8 <= literalEnd`, I XOR the literal word with the data word and the word one record back, then mask to the first `end - at` bytes. Loading the word one record back is fine, because in the tail `at` is at least `recordSize`: the head branch either consumes up to `recordSize` or reaches `end`. Near either buffer end, it falls back to the existing byte loop. I chose this over padding requirements on the callers, which would leak into the API.

The mask needs care. "First n bytes" means the low bytes on little-endian and the high bytes on big-endian, so I branch on `std::endian::native`. `n` must be 1..7. A shift by 64 would be undefined, but only `n` of 8 needs one; I return early when `at == end`, so `n` is never 0. The word loop guarantees fewer than 8 bytes remain, which keeps `n` at 7 or less. Other callers of `LiteralMatches`, if there are any besides `Equals`, still need a look, because the signature changes.

Tests should cover these cases:
- literal tails of every length from 1 to 7, both far from and exactly at the end of the encoded buffer and of the data, so both the masked path and the fallback run
- a mismatch in the last tail byte, which must still be rejected
- a difference just past the tail, which must be ignored
- zero runs that straddle `recordSize`, with a nonzero byte in the word-sized head
- counts that need more than one varint byte, and truncated counts, which must still fail
- a run with zero literal bytes